The results view labels a pupil's highest level with its own "Liv.N" string in several places: the pupil summary, the class table, the class report and the family pages. These labels should match the names the game itself gives levels, so teachers and families see the same wording everywhere.

In summaryText, the highest level is appended as "livello più alto Liv.%1", but only when summary.highestLevel is above zero. The class table, the report document and the family page each build the same "Liv.N" text with their own zero check, and the family page falls back to "nessuno". Nothing ties that text to the game's level catalogue, so if the catalogue names change, the view quietly drifts. I'll route every site through a single levelShortName helper that takes the level and an optional fallback for zero. Here I keep the existing "> 0" guard and concatenate the helper's result after "livello più alto ", so a pupil with no level still gets no clause at all, as now.

The test should pin down three things. For every level from 1 to LevelCount, the catalogue text from findLevel starts with the short name followed by " - ". levelOfExercise must read that name back as the same level. Level 0 should return the caller's fallback, or an empty string when none is given.